When another program holds a virtual board's state, a call on that board (opening it, or a transfer) waits. A signal should end that wait the way it ends a blocked call on the Linux driver, but today it cannot be relied on to. A signal that arrives between the wait's sleeps, while it checks the state or tries the lock, must not be lost. A cut wait should fail the way a device call does, with nothing printed by the library. The tool should learn of the wait and of its cut, so it reports both in its own wording.

The virtual board's session library probably prints its own "in use" notice while it waits for a board's state. The backend currently just tells it which stream to use, through riffa_sim_session_notices_to with 1 or 2. That leaves the wording with the library. The tool also never learns when a wait was cut by the transfer guard's alarm, so it cannot note that the board was held past the limit. I want the library to report instead of print. A callback taking the board id and a flag for "cut short" lets the backend call board_say_in_use on its chosen stream for the first, and board_note_held_past_limit for the second. Real and virtual boards then speak with one voice.

The harder part is the signal itself. The wait probably loops: read the state, try the lock, sleep. A handler installed without SA_RESTART interrupts a sleep that is already under way. A signal that lands between sleeps, though, is simply missed, and the next sleep runs its full length. The Linux driver loses no signal this way, so the wait has to record that a signal arrived while it was in progress. The next sleep must then return at once, reporting that it was interrupted. I plan a scope object for the duration of a wait, and a sleep that returns false when a signal has landed inside that scope. Checking errno alone after each step would not catch a signal handled in a window where no call was blocked.

When a wait is cut, the call must fail as a stale device's would. An open returns null, and a send moves no words. The session's open error must stay zero, because nothing went wrong with the board's files; the wait was merely given up. Nothing of the library's may reach stderr. The hook should hear exactly one "waiting" and then one "cut" for board 0.

Two tests pin this down. The first installs a SIGUSR1 handler, enters the wait scope, and signals itself before sleeping. A 5000 ms sleep must then return false, and the whole thing must finish in under a second. The second runs in a child process, once for "open" and once for "send" (which opens first). The child sends stderr to a file, installs the hook, and takes the board's state.lock itself with FILE_LOCK_NO_WAIT. It then sets SIGALRM without SA_RESTART, as the board link's guard does, with an interval timer that fires at 1.5 s and then every second. It checks the failure, the zero open error and the exact hook record "0 waiting;0 cut;". The parent allows ten seconds, kills a child that overruns, and expects an empty stderr file.

Beyond the tests, the session library's notice setter gives way to the callback. The backend installs its on_wait function and keeps the stream for later. The platform layer gains the wait scope and the interruptible sleep. Any other callers of the old setter still need a look.